The table that holds the homophonic key also carries a per-row usage counter that the cipher advances while encrypting. So a key is not just a key. Callers have to copy the table or zero every counter before each line, or the same text enciphers differently, and the key-file tests have to check that freshly read tables start with zeroed counters. The key should hold only each row's symbol and its codes, and encryption should take it read-only. The key-file reader, writer, checks and generator should behave exactly as they do now on that plain key.

Right now the key type is a fixed array of 32 rows. Each row holds a symbol, its codes and a mutable counter. `encryptHomophonic` takes the table by non-const reference and advances that counter to cycle through a row's codes. So every caller that wants repeatable output has to prepare the table first. The lab's `libraryEncryption` copies the table into a fresh one for each line it passes to `encryptHomophonic`. `attackReportsProgressAndAKey` makes a `fresh` copy before encrypting the story. The round-trip test in the keyed cipher suite resets every `row.counter` to 0 before each line. In this key-table test, `compareTables` also has to assert `counter == 0` on every row, because the reader hands back a table whose state is part of its identity.

The cause is that cipher state lives inside the key. I want the key to be pure data, a symbol and its codes per row, and the cycling state to belong to the encryption call. Then `encryptHomophonic` can take the table by const reference, and the copy-and-reset rituals go away. The other option is to keep the counter and add a helper that resets it. I don't want that, because every caller would still have to remember to call it, and a reader or generator would still produce a value carrying meaningless state. Since the type now means only "the key", I am also renaming it. `HomophoneTable` becomes `KeyTable`, `RowHR` becomes `KeyRow`, and `fixedHomophoneTable` becomes `fixedKeyTable`. The old `RowHR` name was unclear in any case.

In the keyed cipher test, `scrambledTable` builds rows with `row.codes.append(...)` on a default-constructed table. So the codes field probably becomes a growable list rather than a fixed array of three, and the lab tests gain a check that key rows grow and shrink. This test file still indexes `codes[2]` on tables copied from the fixed one, and `generatorCanLeaveACodeInPlace` still reads `codes[position % 3]` over 96 positions from generated tables. Both stay valid as long as the fixed table and `randomKeyTable` still deal three codes per row. Indexing a default-constructed row would not be valid, so I need to check where else the code assumes exactly three codes.

The reader, writer and checks in the key-file source keep their logic and only change types. `readKeyTable` starts from `fixedKeyTable()`. `keyTableText` and `randomKeyTable` iterate `KeyRow`, and `keyTableProblems` takes a const `KeyTable`. The messages the table checks produce, such as "код «100» — не две цифры от 0 до 9", stay as they are, so the data-driven expectations here don't change. `Q_DECLARE_METATYPE` has to name the new type so that `QTest::addColumn<KeyTable>` and `QFETCH` keep working.

Other places need the same update: the lab helpers and tests, `SymbolCounter` built from the fixed key, and probably the attack code and the key editor model. The counter moves out, so whatever cycles codes during encryption now needs its own per-call state. That state must start at the first code of each row, so a line enciphers the same as it did with freshly zeroed counters. I need to look for any other code that read or reset `counter`.

For this test file, `compareTables` should pin down only symbol and codes on all 32 rows, since there is no longer state to compare. The round-trip tests should still show that what `keyTableText` and `keyFileText` write, `readKeyTable` reads back equal to the source. The writer should still produce 33 lines with an empty last one. The generator should still keep the fixed symbols in order and deal two-digit codes. Elsewhere, encrypting twice with the same const table should give the same ciphertext with no reset in between.